The sprite checker's open call keeps a fixed strip table sized for the widest possible sprite inside every sprite record. This makes each record large and forces that storage on every caller. Callers should supply the strip table themselves and get a clear refusal when it is too small. This viewer file has to keep loading and painting sprites as before.

Today this file keeps a single `kob_sprite sprite` at namespace scope, and `kob_open` fills its built-in `strip[KOB_MAX_WIDTH]` array while it checks the file. The library now makes `kob_sprite::strip` a pointer to a caller-owned table. `kob_open` also takes that table and its entry count, and it refuses with KOB_TABLE_TOO_SMALL when the header's width exceeds the count. So this file needs its own storage. I am adding a namespace-scope `kob_size strips[KOB_MAX_WIDTH]` next to `sprite`, so the table lives as long as the sprite that points into it. A local array would leave `sprite.strip` dangling once `paint_sprite` returns, which is why I am not using one.

Sizing the table at KOB_MAX_WIDTH means any width the header check accepts fits, so this file never hits the new refusal. A failure still goes through `bad(fault)` unchanged. Since `paint_strip` probably reads strip offsets through `sprite.strip`, it should keep working without edits, but I will confirm that. A test should load a sprite of the maximum width and check that every strip paints correctly.